The rules that turn a category property list into a display tree live inside the Categories class, which also reads the file. They cannot be tested or reused without it. They should stand on their own with the same limits and behaviour, so that edge cases get pinned by tests.

Today Categories declares CategoryNode (a name of at most kMaxNameBytes, a label that is "displayName" or else the name, and children) and its own limits: 255 bytes for a name and a depth of 16. Tree() walks propertyList_ and leaves out several things: entries that are not dictionaries, separators, entries without a text "name" (along with their children), values of the wrong type, and levels beyond kMaxDepth. That logic only needs a cf::Value. Tying it to a class that owns file reading makes it awkward to exercise. The same split is being made for the drop-files block walker and for the stored preferences record, so this follows the same shape.

I move CategoryNode, the two limits and the tree-building rules into their own header. Tree() then becomes a thin call on the list read. I keep Categories::kMaxNameBytes and kMaxDepth as aliases of the new constants, so existing callers keep compiling and cannot drift from the values. The Tree() comment should point at the new function instead of restating the rules. Users of CategoryNode probably include the Categories header and still get it through the new include, but that needs a check.

Tests should pin several cases. Depth exactly at kMaxDepth should be kept and depth beyond it dropped. A name at the byte limit should be compared with one just over it; I still need to confirm whether an over-long name is cut or dropped. Other cases are a separator, a nameless entry that has children, a non-dictionary entry, a wrong-typed "displayName", and the label falling back to the name.